An origin box in the label windows can hold "^" or "~". That text would start a printer command inside "^LH". The job should refuse to send in that case. It should tell the operator which box is at fault and put the focus on that box. The book label and member card windows should behave the same way.

Today `print` hands any outcome that is not a failure to the window's own part, all within the guard. `showOutcome` shows the origin that was saved and read back, the layout lines for the position dialog, and a failure in a message box. It returns false only after a failure. The jobs now report a separate `OriginRejected` status. That outcome carries a failure message and a `rejectedOrigin` naming the box, X or Y. The window must treat it like a failure: show the message, move focus to the named box, and not call the own part. Otherwise a rejected job might clear entries or act as if it printed.

I could fold the rejection into `Failed`, but then the window would not know which box to focus, so I keep it as its own status. `showOutcome` returns false for both failure and rejected origin. I need to update the comments on `print` and `showOutcome` to say this.

The member job test already checks that the settings files are rewritten, that nothing is sent, and that entries are kept. On the window side, a test should pin down where the focus lands for both X and Y.